The test suite raises static-analysis warnings, here from integer arithmetic that is widened to floating point. These warnings hide real findings in the analyzer's output. The tests should compile and run with no such warnings, and what each test checks should stay the same.

In the sine peak test, the expected wavelength is built as 10 * (M_PI / 2 + (14 + 2 * i) * M_PI). Here i is a std::size_t loop index. So 14 + 2 * i is worked out in unsigned integer arithmetic and only then converted to double when it is multiplied by M_PI. The value is correct for i up to 2. Still, a widening or implicit conversion check flags it, because an integer result is being widened to floating point. I will cast i to double before the arithmetic so the whole expression is computed in double. That fixes the warning where it arises and does not touch the loop. Changing the loop variable's type would make the comparison with peaks.size() and the indexing into wavelengths() awkward.

The expected values stay exactly the same. The integers involved are small, so doing the sum in double gives the same results. The assertions on wavelength and value are unchanged. The other test files probably need similar small fixes, such as widening a constant product or adding a justified NOLINT where the code is intentional.